The sources drift from the project's clang-format style. In this concurrency test the Keys list of setting names is hand-aligned in columns rather than laid out the way the formatter wants it. The code should pass a format check cleanly, so that later edits produce no noise from reformatting.

The Keys list in the anonymous namespace of the concurrency test holds eight setting names, MainLeft through P4P_TICKBOX. It is packed two to a row with manual padding. When clang-format runs it will lay the list out differently, so the file fails a format check even though nothing is wrong with it. The same drift shows up across the project: include order in another test driver, trailing comment spacing in the window code, and wrapped QCOMPARE and QVERIFY calls. So this is one formatting pass over all of them, not a fix to this file alone.

In this file I simply accept the formatter's output. Each key goes on its own line, aligned under the opening brace. I could protect the hand layout with clang-format off markers, as the window code's control table is going to be, but a short list of names gains nothing from that. The contents and order of Keys must not change, since the test loops over them. A check is to rebuild, run the concurrency test unchanged, and confirm that clang-format now leaves the file alone.